When the screen reader setting is on, the game's speech cannot be tuned and nothing about it is remembered. Users want to set the speech rate and volume, to choose whether lines are spoken while another program has the keyboard, and to choose whether background world windows are spoken. These choices should persist across restarts in the settings profile. Values someone has edited by hand should be held to the speech server's range rather than passed through unchecked.

Today the settings struct stops at the accessibility toggle m_screenReader. The settings loader reads only "ScreenReader" from the [Accessibility] section, so the profile holds nothing about speech. I am adding four members: m_speechRate (default 0) and m_speechVolume (default 100), each ranging -100 to 100 to match the speech server, plus m_speakInactive (default 1) and m_speakBackground (default 0), each 0 or 1. They go in a new [Speech] section under the keys Rate, Volume, WhileInactive and BackgroundWorlds. The app hands these settings to the speech service it creates, and a dialog edits them.

On load I use std::clamp to keep rate and volume within -100..100. Rejecting an out-of-range value and falling back to the default would silently throw away a user's intent, and clamping avoids that. The two flags map any non-zero number to 1, unlike ShowNegotiation and ScreenReader, which are kept as read. Saving writes all four keys after the existing Telnet and Accessibility keys and before the profile is saved.

The existing test for a missing profile compares the whole written file, so its expected text needs the new [Speech] block at the end with the defaults. A new test should round-trip non-default values, for example a negative rate, a reduced volume, and both flags flipped. It should then write a hand-edited profile with Rate=500, Volume=-1000, WhileInactive=7 and BackgroundWorlds=-1, and check that these load as 100, -100, 1 and 1. That pins down both clamp edges and the non-zero flag rule, including a negative value.